Each start of the desktop program opens with empty input and output fields, so someone working on the same track files has to browse for them again every time. The program should remember the last input and output and offer them at the next start.

This header declares per-group load and save helpers over a SettingsStore, such as saveExitSettings and savePreferences, all tied to the Settings struct. The input and output paths belong to the dialog rather than to Settings, so they are never written anywhere. I keep them in the same ini file under "Last Input" and "Last Output", through the store's text read and write. I do not add them as Settings fields, because then they would travel through every saveSet group. A small struct with its own load and save keeps the two paths apart from the settings. That struct needs std::string, so the header includes it. After a batch, the input is the files' folder.

Saving writes both keys and fails if either write fails. Both writes are always attempted, so a bad input does not block the output. A path with a line break cannot be stored: the earlier value stays and the call returns false. An empty path removes its key. The app collects the paths from the dialog at exit and saves them after the exit settings. Tests should pin down byte-exact round trips, covering blanks at the ends, quotes and UTF-8, and check that the other settings are left as they were.